The codebase builds the same "report under this method name, no failure info, no transaction vote" handler in many places. This file has a local ListHandler helper. Another file has user_queries::Handler. Elsewhere the pair is written out as a brace-initialised {method, FailureInfo::None}, or as an explicit MethodHandler call. The TUser code has its own aborting helper too. Each copy spells the same policy differently, so a reader has to check each one to learn what it does, and any change to the policy has to be made everywhere. The wanted outcome is one shared, named way for every User method to express "handled, unvoted", with unchanged runtime behaviour.

In this file, ListHandler(method) returns an infra::MethodHandler built from the method name and infra::FailureInfo::None. UsersMatching, UsersHavingRole, GetAllInternalUsers and GetAllSuppliersForBP pass it to infra::RunHandled. The comment on the sibling user_queries::Handler describes that pair as "Err_Handle under `method`, no info, no vote". So every one of these call sites means the same thing, but the idea has no name. The same pair is also written inline in GetUserDetails, UserField, SetCompanyNumber, DirectoryUserCache::For and the office readers, and as an explicit MethodHandler(method, FailureInfo::None) in TUser::GetProjectRoles.

Instead of keeping a helper per file, I'll use a single infra::UnvotedHandler(method) from method_guard.h, beside an infra::AbortingHandler that replaces tuser::AbortingHandler. Keeping ListHandler and turning it into a forwarder would leave the per-file wrapper in place and fix nothing. Making ListHandler public would give a list-flavoured name to something that also guards setters and field reads. The name should say what the handler does about the transaction, because that is what sets it apart from AbortingHandler. I also need to check what tuser::AbortingHandler currently does, so that the infra version matches it exactly.

Edge cases are few. The method names must stay byte-for-byte identical, because they appear in reported errors. That includes the odd casing of "KorvoCommon.User.getKorvoUsersHavingRole" and "Korvomembership.User", which is a component lookup string inside the body, not a handler name. UnvotedHandler has to take a std::string, or something that converts from const char*, so literal and computed names both work. It must also fit the RunHandled overload that takes a connection, which FirstRowDictionary and ReadOfficeProperties use. Once user_queries.h no longer declares Handler, it stops including method_guard.h, so user_queries.cc has to include it directly. Any other file that got method_guard.h through that header probably needs its own include too, which is worth a build-wide check. I should also search for leftover ListHandler, user_queries::Handler and tuser::AbortingHandler references before deleting them.

Tests should confirm that nothing changes in behaviour. A failure raised inside UsersMatching, GetAllSuppliersForBP or GetAllInternalUsers should still be reported under the same method name, with no extra info and no commit or abort vote. The aborting TUser methods should still abort on failure. A small unit test of UnvotedHandler itself should check that it yields the given method name and FailureInfo::None.